The main-window tests spell menu command ids as bare numbers such as 32803, and the tray tip text hard-codes the version "1.2.99". A reader cannot tell which command a test means, and any change to the resource ids or to the version silently breaks the tests. The tests should name menu commands and the version by their real definitions.

The fixture header's running() asks menu().isChecked(32803), and the tests around it pass raw ids to command(), isGrayed() and checkedAmong(). They also compare log lines written as literals like "menu check 32803". The header already includes res/MenuTemplates.h, so I can use the menuCommand constants, e.g. menuCommand::run, instead of the literal. For the log lines I want one small inline helper in the fixture that builds "menu <action> <id>" from a command constant. Then the expected strings follow the ids automatically rather than repeating numbers. It has to match the fake menu's log format exactly, and that format still needs a check.

The include of tests/app/ContextMenuTemplate.h looks unused, so I'm dropping it, and I'm moving platform/ErrorBox.h into alphabetical order. The test files need res/Version.h for KAVRI_VERSION in the tips, and res/DialogTemplates.h. Each test should keep exactly the same expectations it has now, only written by name.